The saturator kernel still handles one channel at a time. In a stereo patch the left and right saturators run one after the other, even though the first-order cascades and the biquads can now process two channels side by side. The saturator is one of the heavier kernels per sample, because each sample's gain costs divisions and square roots, so it gains the most from pairing. I want a two-channel form that gives the same results as running the existing kernel on each channel, in both the plain and the pumping mode. It must leave each channel's state exactly as the single-channel kernel would, and it must still work when the output block is the input block.

Today `SaturatorRun` steps one sample at a time through three stages. First comes an all-pass with memories `w1`/`w2`. Then comes a gain built from the knee function `h`, applied twice: once to p and once to q = −p/3·G. Last come two smoothers `gs1`/`gs2` and, in pumping mode, a five-stage envelope `e[0..4]`. Both `h` and the gain branch on data. The arc branch takes a square root, and the gain only divides by p and by q when they are non-zero. A straight lane-wise copy would therefore take roots of negative numbers and divide by zero in lanes that the scalar code would never send down that path.

My plan is a pair struct whose members are lane values of type `NUVAKPairValue` (from `NUVAKLanes.h`). Both branch sides are computed, and `nuvakChoose` picks per lane. I make the bad inputs harmless in two places. Before the root, the radicand is replaced with 0 in lanes that are not strictly between `knee` and `kneeEnd`. For the division, a lane with p == 0 keeps G = 1, and the q test is ANDed with the p test. The inf or NaN from a discarded division then never reaches a result. The envelope's attack-or-release choice becomes a per-lane select too.

I could keep one per-sample loop, as the cascade and biquad pair forms do. But here only the all-pass and the smoothers carry state from sample to sample. The gain of each sample depends only on its own p. So I run stretches of 64 samples stage by stage: all-pass over the stretch, then gains, then smoothing and output. The gain computations of a stretch are then independent and can overlap, where a single loop would chain them. The stretch buffer stays small and on the stack, and the last stretch handles a count below 64.

The output may be the input block. The first pass only reads inputs. The third pass reads input i again before writing output i, and it never writes ahead of its read. That keeps the aliasing contract. The two channels must run the same mode, because the `Pumping` choice is a compile-time template parameter. When the modes differ, I simply call `NUVAK_satdth` on each channel in turn. I take the sample count from the first schedule. Pairing probably guarantees that both counts match, but I still need to check that. I return early when the count is zero or below. At the end I write back exactly what the scalar kernel stores: `w1`, `w2`, `gs1`, `gs2` and `e0`–`e4`. I also apply each channel's own `outGain`.

Some other code needs a look. `nuvakPairForm` in the context's function registration probably has to map `NUVAK_satdth` to the new pair form. The new entry point also needs a declaration in the kernel header. Without those, scheduling would never use the pair form.

A test should run the pair form against the scalar kernel on two independent channel records. It should check that the outputs and the stored state agree, which is the goal here. It should cover both modes together, mixed modes (the fallback), and signals that hit each knee region: below the knee, on the arc and past `kneeEnd`. It should include exact silence, where p is 0, and lanes that take different branches in the same sample. It should also use block lengths that are not multiples of 64, plus in-place buffers.